Redrawing a long data series on screen is slow. With hundreds of thousands of points in a window about a thousand pixels wide, every point is sent to the canvas, even though most of them land in the same pixel column and change nothing that can be seen. The plotting layer needs a way to ask, for the current screen window, how many pixels it has and how user units map onto them. With that it can skip points that change nothing on screen. Drawing on paper must stay exact.

At present the kit converts user units to window fractions inside toFrac. It does this with inline arithmetic over the ux/uy and ax/ay ranges, and for an empty user range it returns the low end of the window range (ax1 or ay1). The Qt renderer separately rounds a fraction to a pixel centre, using its own small slack. The plotting code above the kit has no knowledge of the window's size in pixels or of the active mapping. Because of that it cannot tell which pen positions fall into the same pixel column, so it draws every point.

I will add a query, KitScreenPixels, that fills a grid description with the current ux/uy and ax/ay bounds and the window's pixel width and height. The pixel size comes from a new backend hook, windowPixels. Its default returns false, and the Qt backend answers from the client image. The query returns false when drawing goes to the hard copy, when there is no backend, or when there is no current window. In those cases the caller falls back to drawing every point, which keeps paper output exact. The unit-to-fraction and fraction-to-pixel arithmetic will move into a shared ScreenGrid header (unitToFrac, screenPixel). toFrac and the Qt renderer will then both use it, so the plotting side computes exactly the same column as the renderer. Having two copies of the rounding that could drift apart is the thing I most want to avoid.

Edge cases: a zero-width or zero-height image must report false, not a grid that is zero pixels wide. An empty user range must still map as before. Tests should check that the shared conversion agrees with toFrac and with the renderer's pixel choice, including points exactly on pixel boundaries and at the right and bottom edges. They should also check that the query fails when drawing to a hard copy.